Generating the test masks takes far too much memory. The netCDF-4 file with fine 3 x 4 chunks is written in slabs of 1024 rows, the same as the large grids. On a 3600-column grid one such write reaches roughly 307,800 chunks, and the HDF5 library keeps a few kilobytes of state for each chunk a write touches, so memory climbs to nearly 2 GB. The scale-offset writer already uses a smaller slab for fine chunks. The netCDF-4 fine-chunk file should get the same treatment so that fixture generation fits in modest memory. The comment about the per-chunk cost should live where it applies to both writers.

Right now `write_nc4_mask` always writes the grid in slabs of `kSlabRows`, which is 1024 rows. It does this for every call: the sample file with 180 x 360 chunks, the fine file with 3 x 4 chunks, and the large file with 1024 x 1024 chunks. `write_scale_offset_mask` already takes a `slab` argument. Its fine-chunk call passes `kFineSlabRows`, which is 120, and its comment explains why: the library holds per-chunk state for every chunk a single write reaches.

The cause is the number of chunks a write touches. With 3 x 4 chunks, 1024 rows of 3600 columns cover about 342 chunk rows times 900 chunk columns, which is the 307,800 chunks the existing comment cites. Multiply that by the per-chunk overhead and you get the 1.9 GB figure. At 120 rows it is 40 times 900, or 36,000 chunks, which comes to roughly 250 MB. The existing comment says 3.5 kB per chunk, but 1.9 GB over 307,800 chunks works out to about 6 kB. I'll correct the number to match the totals it is quoted alongside.

I could instead make `write_nc4_mask` choose its own slab from the chunk shape. For example, it could pick a row count that keeps the chunks reached under some budget. That hides the policy inside the writer and would make it differ from `write_scale_offset_mask`, which takes the slab explicitly. Adding a `slab` parameter to `write_nc4_mask` mirrors the sibling function, so the call site in `Masks` shows every write decision side by side. Lowering `kSlabRows` for everything would also work. But it would slow down the large 1024 x 1024 chunk files for no gain, because there a 1024-row slab covers one chunk row, only a handful of chunks.

Once `write_nc4_mask` has a parameter named `slab`, it clashes with the local `std::vector<std::int8_t> slab` buffer inside the function. Both would be declared in the function's outermost block, and C++ does not allow a local there to redeclare the name of a parameter. That would not compile. I need to rename one of them, probably the buffer, and check every use in the loop: the `resize`, the `grid` callback and the `nc_put_vara_schar` pointer. Its doc comment should also say it writes a slab of slab rows, not `kSlabRows`.

The per-chunk memory note belongs next to `kSlabRows` and `kFineSlabRows`, since it justifies both constants and now applies to both writers. I'll move it there and trim the scale-offset writer's comment. The call sites are simple: sample and large use `kSlabRows`, and fine uses `kFineSlabRows`. A slab that doesn't divide `nlat` evenly is already handled by the `std::min(slab, nlat - first)` count. So is a slab of 120 that isn't a multiple of the 3-row chunk height, since 120 is in fact a multiple of 3. If other callers of `write_nc4_mask` exist elsewhere in the project, they need the new argument, and I should search for them.

A test should show that the fine_chunks.nc4 file produced in smaller slabs has the same contents as before. That means reading it back and comparing every byte with the sample callback across all rows, including the final partial slab. It should also confirm the chunk shape is still 3 x 4 with zlib level 1. If the harness can measure it, the peak resident memory of fixture generation should stay well below the previous roughly 2 GB.